When many files are checked in parallel with the progress bar on, the bar freezes whenever the next file in order is slow, even though other workers keep finishing files behind it. It also only moves after a result is printed, so before the first file is done there is no bar at all. The bar should reflect how many files are finished as it happens. Results must still print in the original file order.

Right now the printing loop in Run waits on queue.ready until queue.done[printed] is set. It copies that one result, clears the bar, prints the result and redraws with queue.finished. Because the wait depends only on the next-in-order file, finishes of later files are counted in queue.finished but never drawn. They show up only in a jump once the slow file lands. I want the main thread to also wake when progress is on and queue.finished differs from what it last drew. That means tracking a drawn counter and folding that condition into the wait predicate. I'll also draw an empty bar up front. On each wakeup I take, under the lock, every consecutive done result starting at printed, moving them out rather than copying. After that I print them in order outside the lock, setting all_verified to false for any nonzero code. A wakeup caused only by progress gives an empty batch, so the loop just clears and redraws.

I keep a single condition variable rather than adding a timer or a second thread. Waking on finished-count changes is enough, provided the workers notify on every finish and not only on in-order ones; I need to check the worker does that. The outer loop becomes a while on printed < files.size(). A test should cover printing order with a slow first file, all_verified across batched results, and the case of zero files.